Two-colour images whose palette is not black and white come out wrong in some readers. The BMP reader already handles them, but ICO, TGA and PCX always use the 1-bit black/white layout. Those colours should be kept, and white-then-black palettes should still come out with the correct polarity.

The BMP reader works out on its own whether a two-entry palette is black/white, white/black, or something else. It sends the "something else" case through the palette into 24 bits, and it inverts the bits for white-then-black. The icon reader copies 1-bit rows straight into the working layout and ignores the palette. TGA treats every depth-1 image the same way, and PCX only checks the white/black inversion. So any real colours are lost. Rather than copy the black/white comparison into every reader, I want one shared classifier next to QLOneBitForWriting. It takes index 0 and index 1 and returns tcBlackWhite, tcWhiteBlack or tcColoured. Each reader then decides from that whether to prepare a 1-bit bitmap, whether to flip the bits, or whether to expand through Pal.

There are edge cases. BMP only classifies when ColorMapCount is at least 2. The old inversion check required exactly 2, so the new one is a little wider. PCX writers often leave both header entries zero, and that must still read as black and white. Icon transparency still toggles bits, but only in the 1-bit path. Tests should cover a coloured palette, a white/black palette and a black/white palette for each of these formats.